The "yyyy-MM-dd HH:mm:ss" timestamp format is written out by hand across the code: history export text, parsing seconds back into local times, date-time pickers, and stale-value tooltips. Any drift between these copies breaks round-tripping and gives mismatched displays. One shared definition is wanted.

Today localOf turns a HistorySecond back into a QDateTime by formatting it with historySecondText and then parsing it with QDateTime::fromString and a literal "yyyy-MM-dd HH:mm:ss". makeTimeEdit sets that same literal as the QDateTimeEdit display format. The literal is also copied into the trend select dialog, the two stale tooltips and historySecondText, which splits it into a date part and a time part. HistoryExport also keeps its own kOleEpoch. If the copy in historySecondText or in localOf changes alone, localOf stops parsing what historySecondText produces and returns an invalid QDateTime.

I put the format, plus its text and from-text helpers, in one place: TimeText, next to OleTime in StationClock. Then localOf calls TimeText::fromText and the edit uses TimeText::format(). I keep the round trip through text rather than building the QDateTime straight from the epoch arithmetic, so behaviour stays the same. This file probably needs the StationClock include if it lacks it. A test should check that localOf(secondOf(date, time)) gives back the same date and time, including midnight, and that the editor's display format equals the one exported.